Today the retention purge only ends old uses and leaves them in the live LICENSE table, so it keeps growing. Old ended uses should instead leave the live table for a separate history database kept beside it. That keeps the live table small while the old records stay readable.

The SQLite backend has no way to move rows out. The base UsageBackend offers a moveToHistory hook whose default reports itself unsupported, and in that case retention only ends uses. I want SqliteBackend to override it and hand the real work to a History object, which writes to a history database placed by History::pathBeside(path_). I keep that object as a member built in the constructor, but it is opened only by the first move that has something to move. I place it before connection_, and the statements stay after connection_, so that they are still finalized before the connection closes.

The override has to refuse with a failure when the backend is not open. It maps a History error into a BackendResult. It reports moved, more, whether the history's change count moved, and how many uses the history holds. The writer calls it in bounded steps. Tests should show that ended uses land in the history unchanged, each exactly once, and that the live table keeps only what is still in use.